The sources no longer follow one consistent layout. In this search-manager code one include sits out of alphabetical order, several calls are wrapped by hand in a way the project's automatic formatter would not produce, and the nested ternary in goToLine is not laid out the way the formatter lays it out. Other files such as the explorer panel, its tests and the text editor have the same drift. I want the code to match what the formatter outputs, with no change in behaviour. Then a format check comes back clean and later changes show only real edits.

Right now the file compiles and behaves correctly, but its layout is mixed. The include of vexa/search/filesearch.h sits between the editors headers and vexa/message.h, not in sorted order. The Message::information call in validPattern and the findRegexp call in findText are each broken across lines differently from the formatter's output, and the Actions::createAction line inside the make lambda sits on one line where the formatter breaks it. In goToLine, the chained ternary that clamps n to 0 or to the qint64 minimum or maximum is not aligned on its question marks. None of this is a bug. The trouble is that anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their change.

I'll run the formatter over the whole tree instead of fixing lines by hand. The same kinds of drift appear elsewhere: includes out of order in the undo/editor search code, and over-long QVERIFY and make(...) calls in the explorer panel and its tests. Hand-fixing only this file would leave the others inconsistent. I accept the formatter's choices even where they look odd, such as the extra padding before "? 0" in goToLine. That beats wrapping regions in formatter-off markers, which would only bring the drift back. Expressions, arguments and the order of evaluation stay exactly as they are. Only whitespace and line breaks move.

The one non-whitespace effect is the reordered include. Moving filesearch.h after the message headers only works if every header involved is self-contained, so I need to confirm that nothing in it relied on an earlier include. A full build will show that. The same applies to the qtundo.h move in the editor code. For testing, the existing suites, including the file-list status-text and search tests, should pass unchanged. A formatter dry-run in check mode over the tree should report no differences, and that check is what keeps the layout from drifting again.